The I/O-fault test for the user defaults store checks its failure reporting too loosely. It only looks for a substring in the failure text and in the single diagnostic line. A wrong prefix, a doubled or missing suffix, or extra text could go unnoticed. The test should pin the exact wording so that regressions in what users see get caught.

Today the test asserts that "another process" appears in store.failure() exactly when the fault is busy. It also checks that `said` holds one entry when the store failed. For the busy case it only checks that the entry contains "(another process holds the store too long); keeping values in memory for this process". Nothing ties the diagnostic line to the failure text. Nothing checks the start of the line. Nothing rules out the busy note landing in the middle of the reason rather than at its end.

I'll read the failure text once into `why`, and print it when the check fails. I'll assert that a busy failure ends with " (another process holds the store too long)". Then I'll build the whole expected line: "vexloweb: user defaults: " + why + "; keeping values in memory for this process". I'll compare `said` against a vector holding that one line, or an empty vector when there is no failure. This covers count, prefix, reason and suffix in a single assertion, so the separate size check and the busy-only substring check go away. Matching on why rather than a fixed message keeps each fault kind free to word its own reason. It still proves that the line repeats the stored failure word for word and is emitted once.